The engine searches on only one thread. We want a configurable number of search threads that work on the same position at once. Today the evaluation keeps its scratch data in process-wide globals, including the fence detection's work arrays. Concurrent threads would corrupt each other's evaluations.

This file's fence detection keeps its working state in file-scope arrays. They are fencePath, which is exported, and, in the anonymous namespace, fenceMap, fenceVisited and fencePawnsOnFile. A call fills fenceMap with White's rammed pawns and the squares Black's pawns attack, counts pawns per file, and marks squares in fenceVisited while the path search runs. If two search threads evaluate at once, one thread's flood fill would write into the other's map and visited marks. The fence verdict would then be garbage, and the bug would only show up sometimes. Since the rest of the evaluation scratch, the caches and the search tables are all moving to thread_local, the simplest consistent fix is to mark these four arrays thread_local too.

The other way would be to put them on the stack or pass a context through. The code already treats them as globals, though, and fencePath is read elsewhere. So fencePath's extern declaration, probably in the eval header, has to be changed to thread_local as well, or the build will not compile. Nothing is reset between calls, so I still need to check that each call clears fenceVisited and fenceMap itself. A test should run fence positions on several threads at once and check that each gets the same verdict as a single-threaded run.